The column-import panel that sits in its pane during a text import looks broken. The tree of the pane shows through the panel. The first fields sit so high inside the "COLUMNS" group that they crowd its title. Labels such as "First String for Import" and "Take Names from the String" get cut off, because the default face is larger than the dialog-unit layout was sized for. The trait import dialog has the same clipping problem. Both should draw as solid panels with every label and field fully readable, so users can set up an import without guessing what a field is.

Today CImportColumnsDlg only sets Qt::Widget in its constructor. It embeds into a pane but leaves its background unpainted, so whatever the pane draws underneath, the tree, stays visible through it. BuildDialog lays everything out in dialog units through MapDialogRect. The "COLUMNS" group spans (8, 2) with a height of 92. The right-aligned labels start at x 2 with a width of 59, and their controls start at y 9, close under the group's top edge. The two spins for the first import row and the names line have labels 96 wide at x 2. With the application's default font these widths are not enough, so the longer labels clip and the top row runs into the group title.

I see two separate causes. The first is painting: an embedded widget without auto-fill is transparent, so setAutoFillBackground(true) in the constructor is the direct fix. The second is metrics. The layout numbers were drawn for a smaller face, and I would rather keep those numbers than redesign the panel. So I set an 11-pixel font on the dialog in the constructor, before BuildDialog runs. That way MapDialogRect, which probably derives its units from the widget's font, and the child controls all see the same face. I do the same in CTraitImportDlg's constructor for consistency.

Shrinking the font alone does not clear the group title, so I adjust the geometry as well. The group moves to y 0 and grows to a height of 98, and the fields inside move down 4 units, except the Miss Column row, which moves down 3. The labels move in to x 10 with a width of 55, so they sit inside the group's frame rather than on its border. Below the group, the two long labels start at x 0 with a width of 104, and their spins shift to x 106 with a width of 30. That still fits the client width of 139. The OK and Cancel buttons move to y 131 and the hint to y 150, and the client size of 139 by 190 stays as it is. I keep no default button, because Enter in an edit must still not trigger the import.

Hand-tuned units are still fragile on other platforms and fonts. So after building, I call FitControlsToText(this) from the dialogfit header as a final pass that grows controls whose text does not fit. The trait import dialog gets the same call at the end of its BuildDialog. I prefer this shared pass over per-widget size hints in each dialog, because both dialogs build through the same Add* helpers and the fix then lives in one place. Whatever that pass does to widths near the right edge, such as the spins at x 106, still needs a check so that nothing spills past the client area.

There are a few edge cases to watch. Setting the font on the dialog propagates to children, but any child that sets its own font would opt out, and that is worth a look. The word-wrapped hint must still wrap inside its 22-unit height at the smaller face. The fit pass must run after all controls exist, which is why it comes last in BuildDialog.

Tests should pin down three things. The panel paints its own background. No label's text width exceeds its geometry after BuildDialog. The first field sits below the group title. These tests create and close dialogs without an event loop of their own, so the import UI test helpers need a way to pump events and then flush deferred deletions. Otherwise closed dialogs linger between cases and skew later geometry checks.